When a user clicks the active cell of the card grid, its editor opens a moment later, after the double-click time. If the user has meanwhile moved to another widget, the editor still opens and pulls the keyboard back into the grid. The delayed editor should open only if the grid still has focus.

In CardGrid::timerEvent, the delayed click-edit fires after the double-click interval. It takes the index it stored in m_clickEdit and cancels the pending edit. It then calls QTableView::edit with EditKeyPressed when the index is valid, is still currentIndex(), and no m_editor is open. Nothing checks where the keyboard is. So if the user clicks the active cell and then tabs or clicks into another widget before the timer fires, the editor opens anyway and probably takes the focus back. I am adding hasFocus() to that condition. Gating at the timer, rather than cancelling the click-edit on focus-out, keeps the change in one place and covers every way the focus can leave.

The test is data-driven. It sets the action to ActionActiveCell and clicks cell (2,3), then checks right away that no index widget exists yet. In one row it moves focus to `other`. Then it waits the double-click interval plus a margin. It checks that an editor exists only when the focus stayed, and that `other` keeps the focus when it was taken.